When the settings file exists but is empty or damaged, the registry quietly starts empty, and the next save overwrites the bad file. Nobody learns what happened, and the original is lost. The load should log the problem, and the unreadable file should be kept aside before defaults are written over it, the same way an unreadable players file is.

Right now RegistryLoad treats every failure alike. If ReadFileBytes returns false, because there is no file or it cannot be read, or if RegistrySync fails or throws KivException, the root just stays empty. RegistrySave then writes that tree to the same path. A missing file is normal on a first run. An empty or damaged one is not, and it should be told apart. I will make the reader report three outcomes: missing, read, or unreadable. A stat check will count a folder at the path as missing. On failure the load logs the reason and remembers the path.

The registry shouldn't move files itself. The application already has UserDataMgr::PutAside, so I will expose a take-once accessor for the remembered path. ReadFromRegistry calls it, and it puts the file aside only if the path lies inside the data folder. The header comment for RegistryLoad needs updating, and RegistryResetForTesting must clear the path. A test should cover these cases. No file and a folder in its place give nothing. A whole file gives nothing. An empty file, a truncated file, and an over-long name all give the path. Each is handed out once, and a second load adds nothing.